Opening and saving a game does nothing today. The file chooser is a stub that always returns an empty name, so the open and save commands can never reach a file. Players need a real file dialog in French, with its own caption for opening and for saving. It should start in the folder the game suggests and offer both "all files" and Sudoku game files, with the game-file type selected first. The chosen name should come back exactly as typed. The game already asks before it overwrites a file, so the dialog should not ask a second time.

Right now DialoguesQt::ChoisirFichier ignores its arguments and returns an empty QString. Every caller therefore reads it as a cancel. The main window's open and save paths are being filled in to call this with a save flag and a starting folder. They open the file only when the returned path is not empty, so that empty return is what blocks the whole feature.

I'll build a QFileDialog by hand instead of calling the static getOpenFileName/getSaveFileName helpers. I need control those helpers don't give me. I set the accept and file modes from the save flag, ExistingFile when opening and AnyFile when saving. I turn on DontConfirmOverwrite because the game asks its own question before replacing a file, and two prompts in a row would be confusing. I clear the default suffix so the name stays exactly as the player typed it. I also set French label text for the look-in, file-name, type, accept and reject controls.

The filter needs care. Qt matches "*.*" literally, so a file without a dot would vanish under an "all files" entry. I keep the caption "Tous les fichiers (*.*)" but make the pattern actually used "(*)". To do that, each filter string carries its real pattern in the last parentheses, and HideNameFilterDetails hides that trailing group from the player. The game filter is preselected. On cancel I return an empty string; otherwise I return the first selected file, using value(0) so an empty list can't crash. A test should check that a name without an extension is kept as typed and that files without a dot show up under "all files". Unit tests probably go through the scripted Dialogues double, so this real dialog needs a manual check as well.